The frequency editor is built from the link's whole device record, but all it needs is the call length of the modem kind in use. Building it, even in tests, means creating a device record and setting its modem type. The editor should take only the modem kind, so it no longer depends on the link's device internals.

Today TfrmQrgEdit holds a reference to a TDeviceData. In FormShow it looks up ModemKindOf(m_device.ModemTyp) only to read callFieldLength for aedtCall's maximum length. That ties the editor header to the device struct and the source file to link_types.h. Callers such as FrequencyListMenus::openEditor and the tests have to pass link().deviceData() or fill in a throwaway TDeviceData. I will make the constructor take a const ModemKind reference, store it as m_kind and read m_kind.callFieldLength directly. The header then only needs a forward declaration of ModemKind.

Passing the plain TModemTyp enum would also work, but the kind row already carries everything the editor reads, and other windows are moving to ModemKind pointers too. Because the editor keeps a reference, the row must outlive it. ModemKindOf probably returns rows from a static table, and link().kind() probably does as well, though that needs a check. Callers switch to link().kind(), and tests to ModemKindOf(mtKdx). The existing test should still show the call field capped at 8 for mtKdx and 72 for mtKdxPr and mtTnc.